When I send a private message that contains a password, the PM tab and the log show a masked version while the real text still goes over the wire. That behaviour is right, but it runs through its own copy of the PM send routine. The copy can drift from the real routine in its not-connected handling, status marking, encryption and logging. Masked sends should behave exactly like ordinary PM sends, except for what is displayed and logged.

Today SayToPMMasked calls EchoText to get the shown text. If that text equals the real text, it hands off to uCommon::SayToPM. Otherwise it copies that routine by hand. It checks irc->IsConnected and writes "Not connected to server!" to MemoStatus with MarkStatus. It builds the timestamped line from the cleaned shown text, adds it to PMMemoAt(Index) and writes it to the log. Then it sets CurrentKey from the window's Key and sends either plain text or "+OK " plus the FishEncrypt output. Any later fix to the common Say path would miss this copy.

I'd rather have the shared path accept a separate displayed text than keep patching the copy. Say gains a Shown parameter that it cleans and puts in the tab line and the log. It still cleans and sends Text. SayToPMShowing goes through ConnectedOrSaySo and ValidPM. SayToPM and SayToChannel pass Text twice, so nothing changes for them. SayToPMMasked becomes a one-line call, and I no longer need the early return when shown equals Text. Tests should check three things. A masked PM shows and logs the masked line while the peer receives the real or encrypted text. Unmasked sends are unchanged. The not-connected message still appears.